Streamed torrent files are handled too loosely by the play endpoints. Any file a stream can find by its gcid gets a media redirect, even when it is not a playable media file. The subtitle list for a streamed file always comes back empty, even when the torrent carries subtitle files next to the video. I want play requests to reject streamed files that are not media. For a streamed video, the subtitle listing should name its torrent subtitles in the same signed URL plus tab plus file name format the library uses, so players can load them.

Right now the play-media branch redirects to "/media/" + gcid whenever streams_ exists, the quality is between 1 and kStreamedQualities, and streams_->FindFile(gcid) returns a file. It never looks at what that file is, so a subtitle or any other file inside a torrent is treated as playable. The subtitles branch has two problems. It returns 404 only when neither the library nor the streams know the gcid. When only the streams know it, the loop runs over nothing because `file` is null, and the player gets an empty list.

The fix starts with the result of FindFile. It is a std::optional<StreamedFile>, so I can bind it and check IsMediaFileName(file->name) before redirecting. The subtitles branch uses the same test, so a streamed gcid gets a list only if it names media, and everything else falls through to the 404. StreamedFile probably needs a `subtitles` member holding the gcids of sibling subtitle files. That belongs to the streams side and still needs a look or an addition there. I resolve each subtitle gcid with FindFile again to get its name, and I skip it quietly if it no longer resolves. The library path builds its list lines in the same way, so I pull that into a small `add` lambda taking an id and a path. It strips everything up to the last slash, which keeps both sources in one format. I also keep the existing comment that the name after a tab tells the player the subtitle's format. Library files still take priority over streamed ones when a gcid is known to both.

The subtitle URL points at "/media/" + subtitle gcid. Serving that through the media path means the subtitle's pieces need fetching first, and it is worth confirming that the media handler accepts a non-media streamed gcid for this purpose. Otherwise the listed links would fail.

Tests should check four things. A streamed non-media gcid gets 404 from both endpoints. A streamed video gets a redirect. The video's subtitle list contains one signed line per resolvable subtitle, with the bare file name after the tab. Subtitles that do not resolve are left out.